The table of cases in the CommandLineRun NamedEncodings test leaves the last field, the expected warning, unwritten in every row where no warning is expected. Compilers run with extra warnings, such as missing-field-initializer checks, probably flag each of those rows, which clutters the build and would break a build that treats warnings as errors. The rows should spell out the empty expected warning, so the test compiles cleanly and still checks exactly what it checks today.

Each case in NamedEncodings is an aggregate of four fields: the arguments, the input bytes, the formatted output, and a std::string warning that the comment describes as the text after "paraindent: NAME: warning: ". Only the EUC-JP guessing row sets a warning. The other seven rows (euc-jp, sjis, cp932, utf-8 with its mark, UTF-16LE, utf-16be with and without a mark) stop after the output. That is valid C++, because the missing member is value-initialized to an empty string. But it is exactly what -Wmissing-field-initializers reports, so every such row probably yields a warning.

I could put a default member initializer on warning instead. With older compilers or standards that can conflict with aggregate initialization, though, and some compilers may still warn when the field is left out. I could also silence the warning around the table with a pragma, but that hides the same mistake elsewhere in the file. Writing "" in each row is the smallest fix. It also makes each case state plainly that no warning is expected, which reads better next to the one row that expects one. An empty std::string from "" equals a value-initialized one, so no check changes its meaning. The loop that follows, starting with Put("a.txt", c.input), goes on comparing against the same values.

Nothing else in this table needs to change. It is worth checking whether other case tables in the project's tests also omit trailing fields and would warn the same way. The tests for reading standard input to its end and for non-blocking streams are separate and do not affect this table. No new test is needed here. The guard is that the test file builds without warnings and all eight cases still pass, with the seven rows still requiring an empty warning.